The image-loading benchmarks give misleading results in two ways. The 16-bit and 32-bit RGBA PNG fixtures are not reliably written in the intended pixel format, because the format prefix for the output file does not reach convert correctly. The reported memory rise of a load can also read too low, because memory freed by an earlier iteration stays resident and the next load reuses it. I want the fixtures written in the format their names and comments promise, and I want each iteration to measure the real resident-memory rise of one load.

`made` builds the convert command as the arguments, a space, then the output path. The two RGBA PNG benchmarks put their output-format prefix, "PNG32:" or "PNG64:", at the end of the arguments string, so the command ends with the prefix, a space, and the path. convert needs the prefix joined to the output filename, such as PNG32:/some/path. With the space in between it probably does not take the prefix as the format of that output, and the file's bit depth comes from the input and options alone. The 16-bit case, meant to be 8 bytes a pixel and just under 64 MB decoded, is then probably not testing the limit its comment describes. I can drop the space for every caller, but that changes the command for plain arguments too. Instead I give `made` an optional `format` parameter, empty by default, and put it directly before the path. The other callers keep their commands as they are, and the two RGBA benchmarks pass their prefix through it.

In `loadImage`, each timed iteration pauses timing, writes 5 to /proc/self/clear_refs to reset the peak to the current resident size, and reads VmRSS as the baseline. Memory freed by an earlier load often stays with the allocator and still counts as resident. The next load reuses it, so the peak barely moves and the rise looks small. I call `malloc_trim(0)` before resetting the peak, which needs `<malloc.h>`. This probably does not return every page, for example fragmented arenas, but it stops freed heap memory from hiding the load's rise.

Existing fixtures are not rebuilt, because `made` skips files that already exist, so old RGBA PNGs must be deleted by hand. A check should confirm that the generated files really are 8-bit and 16-bit RGBA, and that the reported rise stays steady across iterations instead of dropping after the first.